When the host sends a key event to the plug-in editor, the graphics editor delegate does not pass it on. The control under the mouse and the editor's own key handler never see it. Host keys should reach them, so that keyboard input works inside hosts. If the editor is closed, or nothing uses the key, the host should be told the key was not taken.

IGfx already routes keys. Its OnKeyDown and OnKeyUp take a position and hit-test the control there, skipping the first control (the background). If that control does not take the key, they fall back to keyHandler_, which is told whether this is a key-up. They return false if the graphics was marked for deletion during the walk. The delegate overrides nothing for keys, so host keys stop short of the graphics. The host gives no coordinates, so I ask gfx_ for the current mouse location and pass those on. That matches the idea of "the control under the mouse." I return false when gfx_ is null, meaning the editor is closed.

The key-down and key-up paths in IGfx are near copies of each other. I fold them into a single routine that takes an isKeyUp flag, so the two cannot drift apart. A test should send a key with the editor closed and expect false. It should also check that a control under the mouse gets the key before the handler. Finally it should check that the handler gets the right up or down flag.